The JSON listing writes name bytes from 0x80 up as raw two-byte UTF-8. Consumers that want plain ASCII, or that choke on stray high characters, get a document that is not pure ASCII. Every byte from 0x7F up should appear as a \u00XX escape, so the whole document is ASCII and still round-trips to U+0000–U+00FF.

Today jsonString treats three cases. It escapes a quote and a backslash. It writes bytes below 0x20 and 0x7F as \u00XX. It encodes bytes from 0x80 up as two UTF-8 bytes, which keeps them readable as U+0080 to U+00FF but leaves non-ASCII in the output. The listing also has to carry LEX keyword names, which are arbitrary bytes. A fuzz check is planned that wants the JSON value to be only printable ASCII. The simplest fit is to widen the escape condition to byte >= 0x7F and drop the UTF-8 branch. The characters each byte stands for stay the same; only their spelling changes.

The header comment for listingJson and the comment on jsonString need rewording to say the document is ASCII. In this test file, the Roman-8 case should now expect "\u00B6\u00FF". The entry helper has to pass the new optional LEX catalogue field as std::nullopt. That keeps the brace initialisation complete, matching listedEntry.